A program's top-level statements, meaning a script or an event's code, always go through the general tree walk. Only loops, with/repeat bodies and numeric subtrees get compiled step programs. So straight-line code in a script and a numeric `return` at its top level gain nothing from the faster step runner. I want a program's whole body to run through the step machinery like loops do, including returning a numeric value, while keeping results and error behaviour the same as the walk.

Today `TreePass` visits the tree, clears `i_numeric`, and then calls `Programs`. `Programs` gives outermost loops, with and repeat bodies, and numeric subtrees their programs. When `RunProgram` meets a `NODE_BLOCK` root, it calls `Statements`, so the root's own statements never become steps. I want a whole-body program for `CODE_PROGRAM` blocks. It has to be built before `Programs` runs, so that the loops inside it are compiled as part of it and not as separate outermost programs. It gets recorded in `root.xarg` and ends with `NOP_DONE`. `RunProgram` then starts `RunSteps` at that offset, with a local scratch value.

Once a body is a program, `return` shows up as a statement in it. Sending every return through `NOP_STMT` would work. But a numeric return can emit its value and then end with a new step, `NOP_RETURN`, which sets the result from the top of the stack and exits with `EXEC_EXIT`. `ReturnNumber` should emit nothing for a non-numeric value. If the value's stack depth exceeds `kNumericStack`, it should truncate `i_numeric` back to where it started and fall through to the general statement path. `TakeOver` must also stop at `NOP_RETURN`, so a failed numeric walk of the return's value hands the return node to the general walk and does not skip past it.

The step table needs its `return_` label in enum order, just before `stmt`; the static_assert checks the count. Tests should cover a script that returns a numeric expression and one that returns a string. They should also cover a return nested inside loops and ifs, a return whose value is deep enough to exceed the stack limit, and a return value that gives up partway, such as an undefined variable. Each of these should give the same result or error as before.